The shadow blocker cache is stored on each light, so every rendering thread reads and overwrites the same slot. That blocks rendering with several threads, where the picture must come out identical whatever the thread count. Each worker needs its own cache, and the shadow tests must follow that.

Today point_shadow_test keeps the last fully opaque first blocker in light->shadow_cached_object and checks it before any search. With several workers, one thread's blocker replaces another's mid-line. The result is a data race, and the cache hit pattern would depend on timing. So the cache moves into per-thread state: a blocker_cache vector in thread_state(), indexed by a light_index that post-processing assigns. A light with index -1, or with an index outside the vector, simply gets no cache. clear_blocker_cache empties it at the start of every line, probably so the result does not depend on which lines a worker happened to shade before.

Because the field disappears from LightSource, the shadow tests can no longer read light->shadow_cached_object. They go through cached_blocker(light), which reads the calling worker's slot. The tests should still pin down that an opaque blocker is cached after the first hit, that it stays cached for a lit point, and that a transparent blocker leaves the slot nullptr. The test fixture probably needs the worker's cache sized to the number of lights, as the benchmark does with blocker_cache.assign.